The launcher that starts the kiv_vm proxy for a cash-desk terminal cannot run the proxy in its command-line mode. A pipe handle of "-" is rejected like a malformed handle and reported as a terminal-lock failure (-1). It should instead start the proxy with "-" and without descriptors 3 and 4, even when the launcher itself has them open. A malformed handle should count as a failed start (-4). The log should show the proxy's command line as the launcher was given it. A lock file taken on a full disk should still count as held, with a log note. When updtlock.lck cannot be had, the log should name the lock file and the reason.

Today Init parses argv[1] as "<write>#<read>" and leaves iChildWrite at -1 for anything else, "-" included. MonoS then answers -1, the code that means the terminal's lock file could not be taken. The documented result is misleading. Worse, the proxy's command-line mode, whose handle text is "-", cannot be reached through the launcher at all. I want ParseHandle to take "-" as a valid "no pipes" answer and set both ends to -1. Because -1 then no longer means "unusable", I need a separate flag, fHandleOk, to record whether argv[1] was acceptable. A handle text that is neither form is really a start failure and not a lock failure, so it moves to -4 under the documented rule that every lock is released.

The proxy's argument vector has to match what the child actually receives. With pipes, the ends are moved to descriptors 3 and 4, so the proxy gets "3#4". With "-", it gets "-" unchanged. ProxyProcess::Start has to accept both pipe ends as -1, leave 3 and 4 closed in the child, and still insist on the lock descriptor. Exactly one missing pipe end remains an error. The launcher's own process may have 3 and 4 open without close-on-exec, and these must not leak into the proxy. With posix_spawn that means closing them explicitly in the file actions, not just skipping the dup2. I could have kept a single -1 sentinel and special-cased "-" at spawn time, but that tangles "bad" with "none" again.

The log line for the start currently joins oProxyArgV. Once that vector carries "3#4", the log would no longer show the real pipe numbers the session exported, and those are what someone reading the log wants to match against the Cmd line. So I drop JoinForLog and log the own directory, kiv_vm and the original handle text with the remaining arguments. A test should check that "3#4" never appears in the log.

Lock taking changes as well. putflock probably fails when the lock's text cannot be written even though the lock itself was obtained, and on a full disk that turns into endless retries until the window closes. I switch to putflockr, which reports the reason separately. A lock taken without its process id counts as held and gets a level-300 note. A real failure records the file name and errno in a small fault record, so the line that gives up with return code 1 can say which lock file failed and why. TakeWithRetries and TakeUpdateLock pass that record through.

On the session side, VeltaSMan::Start always passed oOwnDir + "[MonoS]", even when the directory was only detected. Passing the bare "[MonoS]" tag in that case lets the launcher resolve the library's own directory the same way the session did. I only prefix the directory when the caller supplied it, which needs a remembered fOwnDirGiven.

The tests should pin down the following. A set of bad texts, including "--", "-1" and the empty string, leaves fHandleOk false. "-" sets fHandleOk true with both ends at -1, and the proxy argv is exactly own dir plus kiv_vm, "-", the path and the id. A proxy started with "-" sees neither fd 3 nor fd 4 but does see fd 5, even when the test opens 3 and 4 beforehand. The Started and Cmd log lines carry the exported handle text and never "3#4".